The decoding benchmark compares a save request's decoding against the cost of simply copying and validating its text, but it only checks a mixed text and an all-Japanese one, with a loose allowance of three times the baseline. Texts in other scripts, such as Chinese, Korean, Russian and Arabic, are not measured at all, so a slowdown specific to any of them would go unnoticed. I want the comparison report to cover each of these scripts too, and to hold every case, old and new, to a tighter bound: decoding should cost at most twice what taking the text costs.

Right now the benchmark file builds two job texts. mixedJobText mixes scripts in a few short strings. japaneseJobText keeps appending one Japanese sentence to a comment until the comment reaches at least 1024 bytes, then wraps it with jobText. Each text feeds two captures: BM_DecodeSaveRequest measures the real decode, and BM_CopyAndValidateText is the floor. kComparisons holds two entries, each spelled out in full with a title, a measurement name, a baseline name and a ratio of 3.

What is missing is coverage across scripts. Japanese exercises three-byte UTF-8 with no ASCII, but it says nothing about other kinds of text. Cyrillic and Arabic use two-byte sequences, and Korean, Russian and Arabic sentences also contain ASCII spaces. Any per-character work in decoding could behave differently on these. I also want the allowance reduced from 3 to 2, so the report flags regressions earlier. That bound should apply to every script, not only to the two existing ones.

I will turn the body of japaneseJobText into a general jobWithCommentOf(sentence) that repeats the sentence until the comment reaches 1024 bytes. Japanese, Chinese, Korean, Cyrillic and Arabic each become a one-line wrapper around it. The Korean, Cyrillic and Arabic sentences end in a space so repeated copies do not run together. The Japanese and Chinese ones need no space. Since the loop stops at the first size of at least 1024 bytes, each comment overshoots by part of a sentence, and by a different amount per script. That is fine, because each comparison uses the same text for both sides. Keeping the existing function names as wrappers leaves the mixed and japanese benchmark names unchanged, so the two existing comparisons still resolve.

With six comparisons, repeating four fields each time invites a typo in one of the benchmark names. Every entry also follows the same pattern: "BM_DecodeSaveRequest/" plus the capture name, against "BM_CopyAndValidateText/" plus the same name, with one shared ratio. A small function decoding(title, text) builds the Comparison from those two pieces, so the rule lives in one place and the ratio of 2 is stated once, next to a comment that says so. It moves the title into the struct, so I need <utility> for std::move. The capture names passed to it must match the BENCHMARK_CAPTURE names exactly, for example "cyrillic" rather than "russian", even though the report title says Russian. I will register four new captures on each benchmark so that every name the comparisons refer to exists.

Outside this file, the fuzz seed writer should probably seed the grapheme_count target with texts in the same scripts the benchmark now measures, such as Japanese, Korean, and a mixed Russian and Arabic string. That keeps the texts we time and the texts we fuzz aligned. Its header comment should mention those texts as well.

To verify, I run the benchmark binary and check that each of the six comparisons finds both its measurement and its baseline by name, which checks that the spellings agree. The report should then judge every one against a ratio of 2. Whether the current decoder actually stays within twice the baseline for every script is exactly what the report will tell me. If it does not, that is a finding to act on, not a reason to loosen the bound back.